Russian/English text pairs are declared separately in several shell files, each with its own struct or two-element array and its own rule for choosing English. One file treats any language value other than 0 as English; the others require exactly 1. Every message should choose its language the same way, from one place.

Here the exit prompt in Form_Unload indexes a two-element array with m.LangEng == 1 ? 1 : 0. The new-project caption uses the same pattern. The report texts, fan methods and loader texts each declare their own ru/en struct. The loader's Pick helper returns English for exactly 1. The settings file's InLanguage returns Russian only for 0, so any other value gives English. These copies have already drifted, and the next one could drift again.

I will move the pair type out of the loader file into a shared header, give it one member that chooses the string for a language value, and use it in every caller, including this exit question. I intend it to keep Pick's rule, English only for 1, because most callers use that. As a result the settings write-failure messages switch to Russian for values other than 0 and 1. The pair must stay usable in constexpr tables and arrays. A test should check that 0 and 1 give the expected strings and that some other value gives Russian.